The example sketch this generator writes busy-waits. It calls delay(500) between catalogue entries and then spins in an empty loop() forever. The board should sleep instead of spinning while it waits between entries and after it finishes, so it uses less power and shows how the driver's idle call is meant to be used.

Today program() emits a sketch that says each entry with sp0256_say_codes_P, waits on sp0256_wait, and then calls delay(500). After the list, loop() is empty, so the core spins. The driver offers sp0256_idle(). Its comment in the new text says it sleeps until the next tick of the core's millisecond clock. Neither wait in the sketch uses it. I'll replace the delay with a loop that takes millis() at the start and calls sp0256_idle() while millis() minus that start is below 500. That keeps the half-second pause, wakes on each tick, and measures elapsed time by subtraction, so it stays correct when millis() wraps. loop() will call sp0256_idle() so the board sleeps between ticks.

I'm not changing how entries are said. Emitted strings are easy to break, so the newlines and braces need care. A test comparing the generated sketch text should pin down the millis-based wait and the idle call in loop(). A build of the sketch with make against Debian's core would confirm that sp0256_idle is declared in the driver's header, which I still need to check.